The statistics report's HTML goes wrong when a series name or the chart picture's path holds special characters. An ampersand, angle brackets or quotes in a fuel name, or in the folder the picture is saved to, are passed into the markup as they are, so the page can render wrongly or the image link breaks. A name or path containing something like "%2" can also be altered while the report is built. Names and paths should appear exactly as the user typed them, with markup characters shown as text, so reports stay readable whatever the stations are called.

StatReportLines builds the report page line by line from the facts it receives: the max and min series names, the series titles in the ИТОГО block, the previous-period block, and an img tag whose src is picturePath with the picture's size. The current test pins these lines only with fixed, harmless values: "АИ-92", "АИ-95" and "/d/TEMP/chartimage.bmp". Nothing checks what happens when those strings carry markup characters or percent markers.

There are probably two causes. First, names and the path go into the HTML without escaping, so "&" or "<b>" in a title becomes live markup and a quote in the path closes the src attribute early. Second, if the lines are put together with chained QString::arg calls, a "%2" inside a name that was substituted earlier is seen as a placeholder by the next arg and replaced. The fix escapes every user-supplied string before it goes into the page. In text, & becomes &amp; and < > become &lt; &gt;. In the src attribute, quotes also become &quot;. Substitution has to run in a single pass, using a multi-argument arg or plain concatenation, so that substituted text is never scanned again. I would rather escape at the point where StatReportLines inserts each value than ask callers to pre-escape facts, because the facts also feed other consumers such as the chart itself.

The test needs to drive this through data, not fixed literals. I add a name column for the first series and a picture column for the path, and move the img line into the expected list so every row checks it with its own path. The current test checks that line separately with a hard-coded QCOMPARE at index 15 + compared, and that check goes. The expected list is now lines.mid(10, 3 + compared) plus lines.at(15 + compared). The existing rows keep their texts and only gain the picture line, built from a shared img template, so the earlier behaviour stays pinned.

The new row uses the name "Чай & <b>кофе</b> %2" and the path "/d/100%2 \"a&b\"/TEMP/chartimage.bmp". It expects the name escaped, with "%2" kept literally, in both the maximum line and the ИТОГО line. It expects the path with &quot; and &amp; and its "%2" intact. The row is split but not compared, so the minimum stays "АИ-95" and ИТОГО lists only the first series. That matches the existing split row, where the 0-valued second series is absent from ИТОГО.

The companion titles also need fixing. They are built from "АИ-9" + partner. That is pointer arithmetic on a string literal, not concatenation, so the companions never carried the real series titles. I now derive them from chart.series(partner)->title(), so the companions follow whatever name a row uses. maxName likewise comes from the name column. For the unsplit row that column is empty, which should give the same empty maximum name as before, but I need to confirm that an empty string and a null QString produce the same output.

Edge cases for the implementation: the ПРОШЛЫЙ ПЕРИОД block and any other place titles appear need the same escaping. The test's split-compared row still uses plain names, so escaping there is not covered by a markup name yet. I should check whether the title lines and station name in the header also come from user input and need the same treatment.